Each linker symbol's extra data has one untyped version slot that holds two different things. For symbols we define, it holds the version-script node we assign. For symbols that come from a shared library, it holds that library's version definition. Every reader has to cast the slot and trust that the symbol's state says which kind it holds. A stale value of one kind can be read as the other, and the tests have been storing arbitrary pointers there. I want the two meanings kept apart and typed, so that the version-need collection cannot mistake an assigned node for a library definition, and the reverse.

Right now every place that assigns a version does so through `elf_link_set_extra(..., &elf_link_sym_extra::version_info, ...)`, whether the value comes from `make_version_node`, `quib_version_for_symbol`, or the `t` found in `elf_link_bind_symbol_version`. The same field is also read in `elf_link_collect_version_needs` and cast to `elf_iverdef*`, from which it takes `verdef->owner` and the library's class. So a single `void*`-like slot means "our version node" on one path and "the shared library's verdef" on another. Nothing in the type enforces which is which; only the symbol's flags (`dyn_def`, `obj_def`) imply it.

The trouble is that a symbol can move between those states. When a regular definition overrides a shared one, the merge code clears the slot. If any path forgets to clear it, a leftover verdef becomes a non-null "node". Then checks like `!elf_link_extra(entry).version_info` in `elf_link_assign_symbol_version` and `elf_link_version_from_script` would skip script assignment, or `had_node` would be wrong. The reverse mix-up is also possible, with `collect_version_needs` dereferencing `->owner` on a version node. The tests make the looseness obvious: they store the symbol pointer itself into the slot just to make it non-null.

I will split the slot into two typed fields. One holds the assigned `quib_version_node*` and the other the `elf_iverdef*` from the defining library. Every site in this file that assigns or tests an output version moves to the node field. That covers `define_version_symbol`, the binding of `name@VER` in `elf_link_bind_symbol_version`, both branches of `elf_link_assign_symbol_version`, and `elf_link_version_from_script`. `elf_link_collect_version_needs` reads the verdef field directly, with no cast. I considered keeping one slot and adding a tag, but two fields are simpler. They also let the compiler reject the wrong assignment instead of relying on a runtime discriminant. The only question is size per symbol, and the extra record is allocated on demand anyway.

Edge cases follow from that. `had_node` in `elf_link_version_from_script` must look only at the node field, so a shared-library verdef on the same entry no longer counts as "already versioned". Where a regular definition replaces an earlier one (`old_definition_leaves`), both fields have to be cleared, not just one. The indirect-symbol branch there is unchanged. The default-version handling in `elf_link_add_default_version` reads and writes the node, and it can drop its cast. Whatever code fills in the verdef when loading a shared library, and the script-assignment and start/stop paths that reset it, need a look to be sure they write the verdef field and not the node.

Beyond this file, the structure definition changes, and so do the merge code and the start/stop and PROVIDE paths that currently null the slot. Tests that check the slot must name the right field. The tests that faked a non-null value should build a real `elf_iverdef` and set the verdef field, then expect it cleared.

Tests should pin down several things. Script and `@VER` assignment leave the expected node in the node field. A PROVIDE over a shared definition, and a start/stop definition, each clear the verdef. `elf_link_version_from_script` still returns false for a kept symbol and true for a hidden one, and leaves an undefined symbol's node null. Version-need collection should still pick up only dynamic, non-regular symbols whose verdef has an owner.